When a drawing is converted to DXF, the writer sometimes cannot write part of it as the command file asks. A hatch may be too fine or too large for its pattern, or a pattern line may be impossible to draw. Today such hatches are dropped from the output and the user is never told. After a successful write, each of these problems should be reported as a warning that points at the command-file line that built the entity. The report should follow the same style as the interpreter's own warnings, classic or modern, so that nothing goes missing without a word.

Interpret installs a rules.warn lambda that always formats warnings the modern way: the shown name, then "line N", then "warning:", sent through Complain. It ignores run.classic completely. The DXF writer can now record notices about what it could not write, each tied to a source line. The line is set earlier through kq_set_source_line, and the notices are read back with kq_dxf_notice_count and kq_dxf_notice on the screen handle. Convert still has to print them. I want them to look exactly like interpreter warnings, so I'm pulling the formatting out of the lambda into a shared WarnAbout(run, source, line, what). The lambda and the new notice path will both call it. That also makes the interpreter's warnings follow run.classic. Classic mode goes through platform::Warn with "line N of path: what". Otherwise it uses Complain with the shown name. The alternative would be formatting notices inline in Convert, but then the two paths would drift apart.

A notice's line can be 0, meaning the line is unknown. In that case WarnAbout leaves the line part out and warns about the file as a whole, using just the path in classic mode or the shown name otherwise. The lambda now captures source by reference rather than copying the shown name. That looks fine because Interpret's source is a const reference passed down from the caller, but I should check that the warn callback doesn't outlive it. I only read notices when the write succeeded. On failure the notices may be stale or partial, and the write error is what matters, so the existing Complain(notWritten) stays on that branch. The notices are read after ExplainInterpreterError and before the data area is purged.

For tests, the DXF writer tests should pin down that each dropped pattern produces exactly one notice carrying the line it was built on. At this level, a converted file with a bad pattern should produce a warning with the right line in both classic and modern formats. A file with no bad hatches should produce no warnings.